The published text sample site puts each styled text element's content, which holds paragraphs, inside a span that carries the element's id. A paragraph inside a span is not valid HTML, so the page should not pass `tidy` cleanly, and the tidy check is now meant to cover the text sample site as well as the main one. The styled element's content should sit in a block-level element that still carries the same generated id and CSS rule. The sample text is also being reworded, and the published-site test should expect the new wording.

Today `expectPublishedTextSite` reads the published index page. It looks for an element whose id matches `cairns_in_...` and that wraps `<p>Larger, spaced-out words.</p>`. It then checks that the page's CSS has a rule for that id with `letter-spacing: 2px` and `font-size: 130%`. The wrapper it expects is a `<span>`, and that is the problem: a span is inline, and putting a `<p>` inside it is the kind of nesting `tidy` reports. The tidy test is being widened to publish the text sample site too, under each HTML output setting, so the generated markup has to change to a `<div>`. This test should pin down that change and not keep checking for the old span.

I keep the id capture and the CSS rule check the same. Only the tag changes, so the id-based styling keeps working. I rename the match variable from `span` to `element`, and adjust the comment, so the test no longer names the old tag. A looser pattern that accepts either tag would hide a step back to invalid nesting, so I match `<div ...>` exactly. The generator that writes the wrapper, probably through the node's inner element id, needs to emit a div. Any other test that expects the span form still needs a look.

The sample text is being reworded at the same time. The home page checks move from "Cairns stack " and "bold stones" to "Styled text with " and "bold words". The link to the trail map, the picture named `cairns_image_...`, and its file beside the page are unchanged. So the test pins three things: the new wording, the div wrapper with its generated id, and the matching CSS rule. The tidy run then covers the nesting itself.